Calling a Lua function by name through the C++ wrapper's call method can overflow the Lua stack when many results are requested or the stack is already nearly full. The call should instead fail cleanly, as an error or an empty result, and never corrupt the Lua state.

Right now Lua::call records the stack top in `base`. It then pushes the function stored under `callKey` in the registry and a light userdata pointing at the CallRequest, and goes on to run the call. None of this checks that the stack has room. Each push needs a slot, and the results that replace the function and its argument need `results` slots. When the caller passes a large `results` value, or the host has already filled most of the stack, this writes past the allocated stack. That is undefined behaviour, not a Lua error.

I'll call lua_checkstack for the number of results plus two before the first push. I clamp `results` with std::max at zero, since a negative value such as LUA_MULTRET must not shrink the request. On failure I follow the function's existing error convention. When throwOnError is set I throw an Exception carrying LUA_ERRMEM and "stack overflow". Otherwise I return an empty List. The std::max call needs the `<algorithm>` header. A test should request a very large result count and expect the throw or the empty list, with the stack left unchanged.